The event file's three header layouts are each written out twice, once to encode and once to decode. That gives six long runs of store and load calls with hand-typed byte offsets. The file header and the stream header also share their first 40 bytes, and those are typed out four times. If an offset or a type is wrong in one direction but not the other, a round trip breaks without any warning. I want each layout to be stated in one place for both directions, with the shared head stated once. The bytes that are read and written must stay exactly the same.

Right now EncodeEventFileHeader, DecodeEventFileHeader, EncodeEventBlockHeader, DecodeEventBlockHeader, EncodeEventStreamHeader and DecodeEventStreamHeader each list every field with its own offset. The encoders use StoreU32/StoreI32/StoreU16 and the decoders mirror them with LoadU32/LoadI32/LoadU16. The file header and the stream header agree on offsets 0 through 36: id, size, canvas width and height, version, flag word, app major and minor, step count, stream length, and two reserved words. The only naming difference is that the file header calls its pair reserved1 and the stream header calls it reserved. After offset 36 the file header continues with blockCount, blockSize and reserved2 at 40 to 52. The block header is a separate seven-field layout covering offsets 0 to 24.

The real fault is duplication. Nothing ties an encoder to its decoder, so nothing checks that they agree. I want one walk per layout that names each field with its offset once, and a visitor that either stores or loads. I'll write two small functors. StoreFields holds the output pointer and takes values. LoadFields holds the input pointer and takes references. Each gets overloads for uint32_t, int32_t and uint16_t. The walks are templates on the header type, so the same body runs over a const header when storing and a mutable one when loading. With a const header, fields bind by value to the store overloads. With a mutable header, they bind by reference to the load overloads. Overload resolution follows each field's declared type, so every field keeps the width and signedness it has today.

The shared 40 bytes go into WalkStreamHead. That walk takes the reserved array as a separate argument, which absorbs the reserved1/reserved naming difference without renaming any struct members. WalkFileHeader calls WalkStreamHead with h.reserved1 and then adds offsets 40 to 52. The stream header calls WalkStreamHead directly with h.reserved. WalkBlockHeader stands alone. All of these helpers live in an anonymous namespace, and the public functions keep their signatures.

I considered a few alternatives. A table of offset and member-pointer pairs would need type erasure across three field types. Memcpy of the struct would give up the explicit byte order the Store/Load helpers exist for, and would depend on padding. Macros would hide the offsets from the reader. The visitor approach keeps the offsets visible and checked by the compiler.

There are edge cases to watch. Every field type in these structs must exactly match one of the three overloads. If a field were, say, uint8_t or int16_t, a store would silently convert it to another width. On the load side, a non-const reference can't bind to a mismatched type, so that direction would fail to compile, which is useful. I should still look at the struct declarations to confirm each member's type. The decoders default-construct their headers before loading, as they do today, and every field is then overwritten by the walk. Nothing outside this file should need to change.

A test should pin the byte layout itself, not just the round trip, since a symmetric mistake would pass a round trip. For each header, encode a struct filled with distinct values per field, including negative int32s and high-bit uint16s. Compare the result against an expected byte array built with the same offsets. Then decode it back and check every field. For the file header, also check that bytes 32 to 39 come from reserved1 and bytes 48 to 55 from reserved2.